Every neural back-end builds its input-blob parameters by hand in `_init_extra_state`, repeating the same six field assignments. Some also keep their own copies of the mean and scale constants. The setup should come from one place, so that raw and ImageNet-normalised inputs stay consistent across back-ends.

Today CREStereoInitialInference::_init_extra_state resets _blob_params to a default detail::Image2BlobParams. It then sets scalefactor to ones and mean to zeros, with a zero Size, swapRB true and CV_32F depth. The same block appears in CREStereoCombinedInference, with _params_full in place of _blob_params. It also appears in LightStereo, Metric3D and DepthAnything; LightStereo and DepthAnything differ only in their mean and scale, while Metric3D uses the same raw values. Metric3D and DepthAnything each define file-local BLOB_MEAN and BLOB_SCALE in an anonymous detail namespace. LightStereo uses LIGHTSTEREO_ constants. The repetition means one back-end can drift, for example by forgetting swapRB.

I'll have every back-end call one shared helper that takes scale and mean and fixes the other fields. I'll also add shared constants for the raw preset (ones and zeros) and the ImageNet preset. These probably belong beside the neural_common helpers. A wrapper per preset is an option, but passing the two scalars keeps the one builder flexible. The per-file constants then go away. The values must stay exactly as they are now: the fourth channel of scale and mean is 0, swapRB stays true, and the depth stays CV_32F. A test should check that the helper's output matches the old fields for both presets.